The Qt toolkit test helper defines its own queued-event struct, with a defaulted equality operator and a hand-written printer, just so event lists can be compared and printed. That is more scaffolding than the tests need. The same checks and readable failure output should come with less helper code.

Right now the header declares a QueuedEvent struct holding kind, object, window and type. It has a defaulted operator== and a PrintTo overload that writes them as a braced list, and Events is a vector of these. The only job of this machinery is to let gtest compare and display event sequences. A vector of int64 vectors can do both without help: equality already works, and gtest prints nested containers by itself. I'll make Events a std::vector<std::vector<std::int64_t>> and add a comment saying each entry is {kind, object, window, type}.

Once the custom PrintTo goes, the header no longer needs the <ostream> include. The QString PrintTo still uses std::ostream, though, so I need to confirm that gtest or Qt brings it in. Anything that builds QueuedEvent values or reads e.kind and the other fields must switch to brace lists and indexes, and the test bodies using Events probably need a look for that. One thing is lost: a wrong-sized inner vector now compiles. The tests should still pin down the exact four-number shape of each event they expect.